The test helpers that convert a document with headless LibreOffice, one to plain text and one to PDF for reading the shown text back, each build the same long soffice command themselves. That includes the timeout, the throwaway user profile, the headless flags and the output folder, and then each works out the converted file's path on its own. Any tweak to how LibreOffice is invoked has to be made twice and can drift between them. I want one shared way of running the conversion, with both helpers behaving exactly as they do today.

Right now `LibreOfficeText` and `LibreOfficePdfText` each create a `TestFolder` profile and a `TestFolder` out. Each runs `timeout 240` soffice with `-env:UserInstallation=file://` pointing at the profile, plus `--headless --norestore`, their own `--convert-to` argument, and `--outdir`, with output sent to /dev/null. Then each replaces the document filename's extension inside `out` to find the result. The only differences are the filter string ("txt:Text" vs "pdf") and the extension (".txt" vs ".pdf"), so the duplication is plain copy-paste.

I'll put a helper in an anonymous namespace that takes the document, filter, extension and output directory, runs the command and returns the expected converted path. The profile folder can live inside the helper, because it only matters while soffice runs. The output folder has to stay with the caller. `LibreOfficePdfText` keeps using `out.Path()` afterwards to write "shown.txt" next to the PDF, and the returned path has to outlive the call so it can be read. Handing back a path rather than the bytes also fits both callers. The text helper reads the bytes and strips a UTF-8 BOM. The PDF helper checks for "%PDF-" and returns empty if conversion failed. That failure behaviour carries over, since the helper never checks existence itself.

Nothing outside this file should need changes, because the public signatures stay the same. Existing tests that compare LibreOffice text or PDF-rendered text against expected output are what should pin this down. They should pass unchanged. The text path must still drop the BOM, and the PDF path must still yield an empty string when soffice produces nothing usable.